The font list and spy tools cannot be opened from the main frame, because their toolbar buttons ("ToolBtnFont", "SpyBtn") have no windows registered behind them. The Info menu entry is also disabled. Users should be able to open all three, so these tools are usable in this build.

Today `toolWindowKinds()` registers the resource explorer (under "ToolBtnRessource", class name "TMainform") and probably a few others. Each entry pairs a button object name and a form class name with a factory that takes an owner widget and the `SettingsStore`. The font list and spy windows have no entries, so their buttons probably do nothing. I add two entries built the same way, "ToolBtnFont"/"TFormFontlist" and "SpyBtn"/"TForm_Spy". Their factories construct `tools::TFormFontlist` and `tools::TForm_Spy` with the owner and ignore the settings, just as the resource explorer's factory does. I include the two headers. Using the existing registry, rather than wiring the buttons by hand in the frame, keeps the button-to-window lookup in one place.

The Info action in `Tframeform::buildMenus` is disabled, and a comment says the system-information window is not part of the build yet. I enable it and connect `triggered` to show a new `tools::TWAbout` parented to the frame. A test should check that each new button name opens its window with the matching class name, and that Info is enabled and opens the about window.